On high-DPI displays the Cairo drawing surface has no idea of a scale factor. Everything is drawn one unit to one device pixel, so at 150% or 200% desktop scaling the editor comes out either tiny or blurry. The Cairo backend should accept a surface scale, as the GDI+ backend is getting one, and draw logical units at that scale. Clipped partial repaints must not leave soft seams where they meet. Bitmaps that carry their own pixel density should also draw sharply at matching scales and be resampled smoothly otherwise.

Right now CairoSurface draws everything with the context's default matrix. One unit is one device pixel. setClip builds a rectangle from the integer PixelRect and clips with whatever antialias mode is set. drawImage only takes integer source and destination rectangles at density one. The abstract Surface interface is gaining a scale setter and getter and a scaled image call, and the recording and GDI+ surfaces implement them, so Cairo needs them too.

For the scale itself I keep a scale_ member, default 1. setScale resets the cairo matrix to identity and applies cairo_scale only when the scale isn't 1. Resetting first keeps repeated calls from compounding. I reject any value that isn't positive or isn't finite, which also catches NaN. Unlike GDI+, I don't plan a stroke shift, since Cairo handles this transform directly. At a fractional scale, a unit clip rectangle lands on fractional device coordinates. An antialiased clip would then blend the border pixels, and two neighbouring partial repaints would each paint a half-covered edge and leave a faint seam. So when scale_ isn't 1, I clip with CAIRO_ANTIALIAS_NONE and restore the previous mode afterwards. That way the user's antialias setting for shapes stays as it was.

drawImageScaled takes double source and destination coordinates plus the image's density, meaning picture pixels per unit. It returns early for non-positive or NaN sizes or density, and for zero opacity. It clips to the destination rectangle with antialiasing off for the same seam reason. The pattern matrix maps user space to pattern space, so it is a scale by density followed by a translate of (sx − dx, sy − dy). A picture pixel is then (unit − destination + source) × density. When density equals scale_, picture pixels map one to one onto device pixels, so nearest filtering keeps things crisp. Otherwise I use CAIRO_FILTER_GOOD. The pattern is destroyed after painting, and save/restore keeps the clip and source local.

Tests through the recording backend should pin down that the scale and scaled-image calls reach the surface with the right arguments. A Cairo image test should check that a setScale of 2 doubles a filled rect. It should also check that invalid scales are ignored, that two adjacent clipped fills at 1.5 leave no blended seam column, and that a density-2 image drawn at scale 2 reproduces its pixels exactly.